This pitch-search source file does not match the project's formatting style, which makes diffs against neighbouring files noisy and reviews harder. Function definitions open their brace on the signature line. Short `if` statements put their body on the same line. Long parameter lists are wrapped earlier than the project's line length calls for. Please bring the file in line with the house style so it reads like the rest of the codebase. The change must be formatting only: the encoder and decoder must behave exactly as before, including bit-exact lag coding and taming decisions.

The file holds the G.729A pitch helpers: the open-loop correlation and energy helpers in the anonymous namespace, `G729A_OpenLoopPitch`, the closed-loop search, the pitch gain, lag encode and decode, fractional interpolation, and the taming test and update. All of it works. The problem is layout only. Every function definition puts its opening brace at the end of the signature. Many guards, such as `if (gain < 0.0) gain = 0.0;` and `if (subframeStart == 0 && lag > 84) return lag;`, sit on one line. Signatures like `G729A_ClosedLoopPitch`, `G729A_EncodeLag` and `G729A_DecodeLag` wrap after a few parameters even though the style allows longer lines.

The style I'm matching puts the opening brace of a function definition on its own line. Control statements keep their brace on the same line: the `for` loops, the `if (f < 0) {` block, `if (tmax > pitMax) {`, and the `} else {` in `G729A_UpdateTamingError` stay as they are. An unbraced `if` gets its body on the following line, indented one level. Parameter lists fill up to the longer limit before wrapping, and continuation lines stay aligned under the opening parenthesis. The easiest way to get this consistently is to run the project's formatter over the file rather than edit by hand. That removes the chance of missing a one-line `if` buried in the taming loops, and it keeps future edits stable under the same tool. I'll probably need to check that the formatter configuration actually encodes these rules: brace wrapping after functions only, no short if-statements on a single line, and the wider column limit. Otherwise the output won't match the other files.

One alternative the code invites is adding braces to every single-statement `if` while I'm at it. I won't do that. The style only asks for the body on its own line, and adding braces would widen the change beyond what the formatter produces. It would also turn a mechanical reformat into something a reviewer has to read line by line. Likewise I won't touch names, comments or constants such as `kZoneFactor` and `kTamingThreshold`. Comments like "Favour the smaller lags against multiples of them." and the one-line description of `OpenLoopBest` stay exactly where they are.

The edge cases are about not changing meaning. Moving a body to the next line is harmless here because each guarded statement is a single expression or a `return`. None of them is followed by something that could be mistaken for part of the body. I'll double-check the four harmonic-favouring checks in `G729A_OpenLoopPitch`, since they sit back to back and each updates `m1` or `m2`. Their order must stay m2-then-m1, because `m1` depends on the already-boosted `m2`. The closing `}  // namespace` comment should keep its spacing.

Other files in the codec probably carry the same older style. It's worth checking the matching header and sibling sources so the project doesn't end up half-converted, but I'll keep this change scoped and note the rest as follow-up.

For testing, nothing new is needed in behaviour terms. The existing encoder and decoder tests, especially any bit-exact vector comparisons, should pass unchanged. An encode/decode round trip of lag codes through `G729A_EncodeLag` and `G729A_DecodeLag` for both subframes should still agree. If the build has a formatting check, running it on this file should now report no differences. That pins down that the formatting is correct and that it stays that way.